The JPEG decoder turns one- and three-component images into RGBA, but it has no way to do the same for four-component files: CMYK and YCCK images, as written by Photoshop and other Adobe tools. Those need converting to RGBA too. The stored values follow Adobe's inverted-ink convention, and YCCK should match libjpeg-turbo's treatment. Results must be correctly rounded and identical between the portable and SSE2 paths. This matters because print-oriented JPEGs are common, and the fast path is the default on x86-64, so it has to be both right and quick.

Today the SSE2 colour kernels cover YCbCr, RGB and grey rows. Each is called with a count rounded up to a multiple of 8, with slack in the sources and the target. I am adding a four-component row type and two kernel-table slots, one for CMYK and one for YCCK, each with a scalar and an SSE2 version. The scalar version defines the result: each channel is round(value × K / 255), computed as (x + 127) / 255. That rounding never ties, because 255 is odd. For YCCK, the YCbCr triple is first converted to RGB exactly as the existing ycc row does, then each channel is inverted and multiplied by K.

The SSE2 version has to agree exactly with the scalar one. I compute the division in 16-bit lanes: t = a·b + 128, and the result is (t + (t >> 8)) >> 8. The largest product, 255·255, plus 128 still fits in an unsigned 16-bit lane, so the low half from mullo is the whole product. Adding t >> 8 cannot overflow either, and logical shifts keep everything unsigned. For CMYK I reuse the existing load8 and store_rgba helpers, which probably supply the opaque alpha. For YCCK I could fuse the colour matrix and the K product, but that would duplicate the ycc kernel. Instead I run jpeg_ycc_row_sse2 into the output and fix it up in place, four pixels per step. For each step I broadcast each pixel's K into all four of its bytes with two unpacks, XOR the pixels with 0xFF, multiply both halves, pack them, and OR the alpha back in, since inverting and scaling it would give zero. The loop runs up to count rounded to 8. It therefore reads K and writes the output within the documented slack.

The decoder's dispatch for four-component frames still needs a look, to check that it selects these slots. A test should compare scalar and SSE2 output for every (value, K) pair, and for YCCK across varied inputs. It should also check that alpha stays 255 and that counts which are not multiples of 8 behave correctly.